The help's Preview topic says preview is unavailable, but File now has Print Preview (Ctrl-J). The topic should describe it. The Print and Print Key topics should also match the new printing: questions can spill onto a second page, and Cancel in the print dialog prints nothing.

The help builder writes numbered topics with fixed text. Topic 30 tells the user to print the puzzle to see it, since there was no preview. Topic 32 says the puzzle prints on one page, and it says nothing about Cancel, which used to print anyway. The printing code now lays out the puzzle across more than one page when needed. It honours Cancel. A new preview window shows the puzzle's pages and then the key's, on the printer's paper. So the help text is now wrong in three places.

I am changing only the strings and keeping the topic numbers and titles, so the other help links still work. Topic 30 should say that Print Preview is on the File menu, that it shows puzzle then key page by page on the Print printer's paper, that zoom helps check a page, and that the preview prints nothing. Topic 31 needs "pages" in place of "page". Topic 32 keeps its one-page wording but adds that questions which do not fit continue on a second page, and that Cancel prints nothing. The new text should be checked against the actual behaviour, for example that the preview really does zoom. If a test compares the help text, it probably needs updating.